When many connections whose owner cannot be named hit the update-asset server, every one of them puts a debug line in the log with the start of what it sent. A flood of a thousand such peers writes a thousand lines and buries everything else. The log lines these peers can cause should be limited like the updates they trigger: a first burst of 100, then at most ten a second. One line should say how many were held back. Lines for the owner's own connection must still appear, one for each arrival, however much the crowd has been held back.

Right now `takeUnnamed` takes what a peer sent before it could be named, closes it, and writes `qDebug() << data.left(kDebugBytes)` with no condition. The only limited line about peers is the warning that the owner cannot be asked for want of a descriptor. It goes through its own `unasked` throttle of three lines, then one a second. So the updates these peers trigger are already paced through `unnamedUpdates`, but the lines they cause are not. That is the gap: anything that can connect and send decides how much the log grows.

The server side will send every peer-provoked line, the debug dump and the descriptor warning, through one throttled log. It will have the same rule as the Tovalink side, and its own "held back N log lines about connections not known to be the owner's" summary. Merging the `unasked` throttle into it makes sense. Two separate budgets would let a crowd use both, and the operator would have to read two summary lines. The owner's arrivals on a named connection go down a different path and stay unthrottled. The owner has to be heard while the crowd is being quieted.

Most of what I need to write now is the test. The existing message handler `countReads` only counts reads. I'll extend it so that, while a test points `g_debugLines` at a list, each debug message is stored with the time on a `QElapsedTimer` started in `initTestCase`. Warnings I'll take from `LogCapture`. I'll sort both into flood lines (those containing "crowd "), update lines (the "更新资产" prefix), matches of the held-back summary with their counts added up, and anything else. The crowd sends a thousand 256-byte payloads tagged "crowd i" and leaves. The test waits until flood lines plus held-back counts reach exactly 1000, so every dropped line is accounted for. It then checks that there are at least 100 flood lines and no more than 100 + span/100 + 1, where the span runs from the first flood line to the last.

The summary is a tricky point. The test waits for the total without sending more peer traffic after the flood. So the throttle has to produce its held-back line once a line may pass again, without another peer line to carry it. I still need to confirm that the throttle actually does this. If it only reports when the next line is allowed, the wait will hang. Another tricky point is state left over between cases. An earlier case can use up the burst, so `init` has to reset the rule to its defaults, and Tovalink's test will do the same. The scope guard also has to clear `g_debugLines`, drop the peer owner and close the owner's socket, even when a check fails halfway.

After the flood, the test sends three separate messages on the owner's connection. It waits for each to show up in the debug lines and removes it, so a held-back crowd cannot hide them. It then shuts the owner's side down and waits for no connections and no due update. Finally it checks two things. Nothing unexpected was logged, so `others` is empty, which also catches leftover warnings from the old descriptor throttle. And the update lines match the number of paced updates, which must still be spaced correctly per `spacedAndLastAfter`.

The owner itself is set up through `GoneUnlessNamed` and `connectOwners`, and the test requires exactly one connection before the flood starts. `peersBeforeAreGone` makes sure that no earlier case's peers add to the count.